The stored master-password hash names its own cost. If the settings file is edited to ask for hours of work or gigabytes of memory per check, every password attempt honours that cost and the program stalls. A hash asking for more than a reasonable ceiling should be refused without a check, as a wrong password, and the reason should be available for a diagnostic.

Today `PasswordVerifier::verify` only checks that libsodium initialised, then hands the typed password and the stored string to libsodium. The Argon2id string carries `m=`, `t=` and `p=` fields, so whatever is written there is what each check costs. I want a ceiling: libsodium's moderate limits (3 passes over 256 MiB) and exactly one lane. The hashes this program writes use the interactive limits, which are well below that. I considered libsodium's needs-rehash test, but it only reports that a hash differs from given limits, and it would flag cheaper hashes too. So I read the cost fields myself. I split the string on `$`, take the fourth field, and require all three keys with numeric values. A string I cannot read is refused outright rather than passed through.

I'll add `costProblem()`, which returns a message naming the asked-for and allowed costs, or saying the hash cannot be read, or nothing. `verify` bails out when it returns something, and I'll mark `verify` `[[nodiscard]]` while I'm there. Old scrambled lines have no cost and are never refused. Tests should pin the boundaries. Exactly the moderate limits and the program's own cost are accepted, and the program's own cost still verifies. One KiB more, one pass more, two lanes, a huge `t`, 4 GiB, a missing `p` and a non-numeric `m` are all refused, and every refused hash fails even the right password.